The block datatype module still exposes helpers that work on the evaluator's argument stack: push, push_empty, push_clone, insert_result, append_arg and append_result. This ties the datatype layer to the evaluator. The block API should deal only with cells and blocks handed to it, so the datatypes stop depending on the stack.

Today push wraps stack::push alone, and push_empty and push_clone wrap it around make_at or clone. insert_result, append_arg and append_result go further: they reach into stack::base() and the cells next to it, so the block module knows about frame layout. append_result and append_arg go through a private append_indexed that also calls hashtable::put for hash! blocks. Because of these wrappers, the block source has to include the evaluator's stack header. The same stack-pushing convenience shows up in the pair, tuple, binary, integer, point and string headers, so this looks like a wider cleanup. I'll delete the block wrappers outright rather than move them into the evaluator.

Deleting them means any remaining callers have to inline the stack::push plus make_at or clone, or call append_copy, insert_value or hashtable::put themselves. Those call sites still need checking. The hash! index update is the edge case to watch: a caller that used append_result on a hash must keep calling hashtable::put, or the index will go stale. The stack and hashtable includes in the block source can then go. The PushOperations test goes with the functions. The remaining clone, append_copy and insert tests should still pass without any stack setup.